Today a reader can only guess that a compressed image's writer never finished, and only from side marks: a leftover side file, or records beyond the header's length. If the side file is gone or replaced, an interrupted image looks finished. The image itself should record when a writer is at work and clear that only at a proper finish, so that an interrupted write is always detectable.

The handle's `unfinished` flag is now set only when the header length grows during tail recovery, or when a side file with our guid is present (with no offset table, or for a writer). So a side file that has been deleted, damaged, or belongs to another image hides an interrupted writer. Header word 20 is unused, and older readers never read it. I will give `zqz_head` a `writing` word there that is nonzero from the writer's first record of an open until its finish. A new image's header carries it from `head_new`. An already finished image has it raised before its first record in `append`. The finish clears it as its last step, after the length. `open_existing` then treats a nonzero word as unfinished. Keeping the old marks means images from earlier writers are still judged as before.

This has knock-on effects. A 0-byte file opened for reading is a writer that stopped before its header, so it also counts as unfinished. For the same reason, `finish_empty` can no longer leave 0 bytes: it writes a header with a default block length. A foreign side file should no longer block a writer, because the header now carries the mark, so that writer keeps the index in memory. Tests should pin the word's value across open, append, kill and finish, including the empty-image and foreign-side-file cases.